Planes are not filled when a design is opened, and the plane and output commands cannot yet be used safely. The reason is that a fill's progress dialog pumps window events while the fill works on the design. Now that fills run on open and from those commands, the app's automatic screenshot still has to come out right. It must not be taken halfway through a fill.

Today WaitAndSaveScreenshot checks that the frame is shown on screen and at least 100 pixels wide. If not, it re-queues itself with CallAfter. It knows nothing about fills. Once a just-opened design fills its planes, the fill's progress dialog runs its own event pumping. The screenshot could then be taken mid-fill, with the dialog up and the planes incomplete. Worse, a CallAfter queued during that pumping is held back until something wakes the loop, so simply re-queueing with CallAfter may stall. I'll ask the frame, through a new IsFillRunning (true if any design window's document has a fill running), whether a fill is still running. If so, I arm a one-shot wxTimer for 50 ms. Timer events wake the loop where CallAfter may not.

The timer member lives on KyraxApp. I only start it when it is not already running, so repeated calls don't stack. Before each Bind I Unbind the handler, so the binding never duplicates across retries. When the fill ends, the existing size and shown checks take over as before. A test should open a design with planes in screenshot mode and confirm the image shows filled planes without the progress dialog.